The day store never learns whether this process holds the data folder's lock, so it cannot tell when it is the only writer of its day files. The lock holder should be able to set a day file aside safely, while every other process stays cautious.

Today main acquires the data folder lock, and dataFolderLock is null when that fails. Then it builds the AppDelegate, which composes its stores in composeAndStart without any word about that lock. DayStore is built from support_ / "days" and the calibration store, so it has to act as if other processes may write the same folder. The fact sits in main, and the place that needs it is stage 4 of the composition. So I give the delegate a setter, setHoldsDataFolderLock, to be called before composition, like useSession. It stores a private bool that defaults to false.

Passing it into the constructor would also work, but the delegate already takes its pre-composition options through setters, so I follow that pattern. The false default matters. A delegate that is never told, as in tests or other entry points, keeps the cautious behaviour. Only when the flag is true does composeAndStart call dayStore_->setFolderWriters(FolderWriters::thisProcessOnly). A test should check both cases: the store is switched only when the flag is set before composition, and left alone otherwise.